The two combo lists' items and the pause button's two captions are written out as string literals in several places. The form has its own copies, the fake controls have theirs, and the startup and switch tests compare against yet more literal copies. If one wording changes, some of these copies will drift apart without anyone noticing, and tests could keep passing against stale text. These texts should be defined in one place that the engine, the form and the tests all read. The startup test should then check the lists and captions against that single definition instead of repeating the words.

Right now the startup test hard-codes the lists' contents. It expects the message list to hold "Sine Wave", "White Noise", "Filtered Noise" and "Square Wave", and the scheme list to hold "DSB-SC", "AM", "FM" and "PM". It expects the lists' current texts to be "Sine Wave" and "DSB-SC", and the pause button and PauseCaption to read "Pause". The form has its own QStringList copies of the lists and its own kRunningCaption and kPausedCaption. The fake controls declare the lists yet again as arrays of const char*. So each text lives in three or four places.

I'm moving the texts into a shared engine header, ControlTexts.h. There they become std::array<std::string_view, N> for the lists, plus single string_view constants such as kSineWave, kDsbSc, kRunningCaption and kPausedCaption. The engine and the test fakes can't depend on Qt, so string_view is the common type rather than QStringList. That means the Qt side has to convert. In the form, a small FillList helper adds each item through ToQString and selects the first one.

In this test I need the same conversion for the comparison, so I'm adding a ToQStrings template over the array size. It builds a QStringList with ToQString, which lets Items(...) be compared directly. ListText and PauseCaption can be compared straight against the string_view constants, probably because they return std::string. The button's text() is a QString, so that check goes through ToQString(kRunningCaption). The test file needs the ControlTexts and Utf8 includes. The switch tests get the same treatment for "Cont", "Filtered Noise" and "AM". In the fake controls, the duplicate arrays go away and the defaults are built from the constants.

One edge is worth keeping in mind. Comparing against the shared constants makes the test follow the shared definition by construction. It still pins down order, count, non-editability and which item is current at startup, and it still checks that the button and PauseCaption agree. What it no longer pins down is the literal wording. I accept that, because the whole point is that the wording is defined in one place.